A scan that finds thousands of junctions freezes the manager dialog. The found rows are added to the list all at once, both while the scan runs and again when it finishes, so the window stops answering and cannot be stopped or closed until listing is done. Each link's health check also asks the system about the target's drive again, which is slow under Wine, where every drive query is a round trip. An out-of-memory failure while recording a found link could unwind into the directory walk. The dialog should stay responsive through large scans, and such a failure should stop the scan cleanly.

Right now `ListFoundRows` takes everything the scan threads have pushed into `state.found`, turns off redraw, and lists every row before redrawing. `OnScanFinished` kills the refresh timer and then makes one last call to list whatever was pushed before the worker ended. When the walk produces rows faster than the UI thread can add list items, each call can run for a long time. The final call is the worst, because it drains the whole backlog while the dialog answers nothing else.

My plan is to list rows in time slices. `ManagerState` gets a `pending` vector and a `pendingListed` cursor. Each call first moves the newly found rows in. If the cursor has reached the end, the fresh batch simply replaces `pending`; otherwise it is appended. Then rows are listed until roughly 40 ms have passed, timed with the performance counter, and the function returns whether everything is listed. I keep a cursor instead of erasing from the front so no vector is shifted per row. `ClearRows` has to reset both new members, or a later scan would list stale rows. The refresh path probably keeps calling `ListFoundRows` on each tick and ignores the result, which is fine, because the next tick continues where this one stopped.

The harder part is the end of the scan. If the dialog is closing (`pendingClose`) or a rescan is pending, the rest of the rows is useless, so I drain `found` and drop `pending`. Otherwise I list one slice. If rows remain, I repost `WM_SCANFINISHED` with the same stopped flag and return, so other messages run in between and the completion status appears only after the last row. If the post fails, I fall back to looping until everything is listed. I also move `KillTimer` after this block so the timer keeps running while slices remain. On re-entry the worker wait returns at once because the thread has already ended, but I still need to check that everything in `OnScanFinished` before the wait is safe to run more than once.

For the drive questions I am adding a per-scan cache of drive types, kept in `FoundRows` and passed to `CheckLinkHealth`. It is shared by all walk threads, so each entry is an atomic holding one value per letter, read and written relaxed. If two threads ask for the same letter at once, both query the system and store the same answer, which is harmless. Zero means "not asked yet", and `DRIVE_UNKNOWN` is also zero, so an unknown drive is simply asked about again. Inside `CheckLinkHealth` I look at the target's attributes first and read the reparse point only when the target looks missing or is marked as a reparse point. The missing case matters because under Wine a junction whose own target is gone appears missing, yet it still has to be read.

`OnJunctionFound` builds strings and vectors on the walk's threads, and a `bad_alloc` thrown there must not unwind through the walk. I wrap the body in a catch-all that logs the failure and returns false, which stops the scan.

Tests should check the following. A scan with many junctions lists every row exactly once, in push order, with each item's lParam matching its index in `rows`. The status turns to complete or aborted only after the last row is listed. Closing or rescanning while rows are pending leaves no stale rows behind. Health results stay the same for chains of links, missing targets and remote drives, whether or not the drive cache is used.